When a non-blocking serial read collects some bytes and then hits a real fault, ReadFile returns TRUE with the byte count, but the overlapped record's Internal field still holds the error code. Callers that check the overlapped result see a failure for a read that succeeded. A read that took bytes should report success everywhere.

At present ReadFile computes one status value that looks at whether any bytes came only for the EOF case. If nothing was taken, the port has ended and count is positive, the status is ERROR_HANDLE_EOF. Otherwise, if the read hit any error other than EAGAIN, the status is the Win32 code from Win32ErrorFor, even when bytes were taken. That status goes into overlapped->Internal unchanged. The return path then calls FailWith only when taken is zero. So with bytes in hand, the return value and *done say success, while Internal says failure. The two results disagree.

I could patch just the overlapped write, but then status would mean two different things in the same function. It is cleaner to decide status once, and to count an error only when taken is zero. Then the final check can be simply "status is not success". The EOF case already requires taken == 0. EAGAIN with no bytes stays a successful zero-byte read. The bytes a read delivers are its outcome. A lasting fault should probably show up again on the next read, though that depends on the device layer and needs a look. The header comment on ReadFile should say that a read that took bytes succeeds.

A test should feed some bytes and then a non-EAGAIN error. It should check for TRUE, the right *done, Internal equal to ERROR_SUCCESS and InternalHigh equal to the byte count. It should also check that a zero-byte read with the same error still fails with that error's Win32 code.